The web entry's host routing keeps its own private copy of the DNS-label rule. A TODO says it should use the domain model's label check once that exists. The model now has that check, so routing should use it. Then a vop or org label is accepted or refused by the same rule everywhere, and the copies cannot drift apart.

Right now destination() splits a host under the vop domain into a vop label and an org label. It refuses the host if the org part contains a dot or either label fails the local valid_label. It also applies that helper to the label under auth_domain before taking it as org_label. The local helper requires 1 to 63 characters, only lowercase letters, digits and hyphens, and an alphanumeric first and last character. Its TODO(model) note says model::valid_label has the same rule. The fix is to include model/validate.h, call model::valid_label at both sites and delete the anonymous-namespace copy. Keeping a wrapper would only hide the shared rule again.

Before deleting the copy I still need to confirm that model::valid_label really matches it. That means the 63-character limit, rejecting uppercase, no leading or trailing hyphen, and rejecting the empty string. Otherwise routing quietly changes. The under() helper and the rest of destination() stay as they are. Tests should pin that routing still refuses an empty, overlong, uppercase or hyphen-edged label, and still accepts a plain lowercase vop.org pair.